The LED button has no tool tip of its own, so nothing can show help text over it. It should own one, created lazily on the first mouse message it receives. That tip starts inactive, wraps at 400 pixels and has no tools registered, so owners can add tools and activate it later.

Today CLedButton handles only the left button going up, and there it posts BN_CLICKED to the parent when the point lies inside the client rect. It holds no tool tip, and nothing relays mouse traffic anywhere. I give it a CToolTipCtrl member and a private RelayToToolTip helper. The helper creates the control on first use with the button as parent, deactivates it, sets the maximum tip width to kToolTipMaxWidth (400), and then relays the message. I create it lazily rather than in Create because the first mouse message is the first point where a relay is actually needed. A const GetToolTip accessor lets callers inspect the control.

OnMouseMove and OnLButtonDown become overrides, and OnLButtonUp relays before it does its click check, so the click behaviour stays as it is. The shared header needs WM_LBUTTONDOWN and WM_LBUTTONUP defined next to WM_MOUSEMOVE. The test should check three things. No tool tip exists before any mouse input. A synthetic mouse move creates it, parented to the button, inactive, with a maximum width of 400. A QEvent::ToolTip help event afterwards shows no tip, because no tool is registered.